When a kit cannot be saved because no slot is free, the save fails and nothing is written, which is correct. But the user is never told why, or what to do about it. With ten kits stored, the user should be told that ten kits are stored and that deleting a kit makes room. If the stored count is negative, no kits are listed, yet the file may still hold some that a save would overwrite. In that case the message should name "popnum" and its value and say to set it by hand. A save that succeeds should show nothing.

Today saveUserKit returns false and writes nothing when "popnum" is outside 0 to 9. The test ASaveWithNoFreeSlotFailsAndWritesNothing pins exactly that: the file bytes stay the same and the settings are not marked as needing a save. It covers three cases: ten kits, a popnum of 12, and a popnum of -1. The header comment says only that a name that would not read back and a file that cannot be written are reported in a message box. So the full-store refusal is probably silent, and the user is left with an open name entry and no explanation.

The two kinds of out-of-range count need different advice. A popnum of 12 behaves like a full store, so I will report it as ten kits and suggest deleting one. A negative popnum lists no kits at all, so advising a delete would be useless. A save into slot 0 could also overwrite kits that are still in the file. The honest advice there is to mend "popnum" by hand, so the message quotes the key and the value -1 and says to set it. I will keep the write refusal as it is and only add the message. Clamping or repairing the count myself would risk writing over kits the user cannot see.

Every message starts with "The kit "<name>" was not saved". That wording matches the other refusals, which say what failed, why, and what to do. The Delete and file-limit paths get their own advice, and a refused Delete must not be told to delete.

The test for the refused save needs a recorder of message boxes, the Alerts helper. It should assert exactly one alert, the common opening, and a per-case list of phrases the alert must contain. NineKitsStoredTakeATenthInSlotNine should also check that the successful tenth save shows no alert and the refused eleventh shows exactly one. In the kit column test, the full-store case should expect "Delete a kit" and a normal save should expect silence. The header comment on saveUserKit needs to say that each refusal is told to the user.